A scalar Result built from an element that sits inside an xml:space="preserve" scope loses its spaces. Take `<w:t xml:space="preserve">grew </w:t>`. Reading its value, its str, its repr or its type trims the text to "grew", but the XML says those spaces belong to the text. Word-processing documents in particular rely on this, and dropping the spaces glues words together when runs are joined. Scalar access should keep white space as written whenever the item is under xml:space="preserve", and go on trimming everywhere else.

Today every ScalarLike path in this file trims on its own. scalar_value calls trim_unicode_ws on the text it receives. type_of classifies trim_unicode_ws(probe.text()). to_str_impl passes the same trimmed bytes to str_of_trimmed. repr_impl goes through scalar_value. None of these can know whether the item is inside an xml:space="preserve" scope, because that depends on how the element was scanned. That knowledge belongs to the probe, not to these call sites.

So I'll have the probe own the decision. It gets a trimmed_text() accessor that returns the raw text when a preserve flag was set during the run and the trimmed text otherwise. All four call sites then read probe.trimmed_text(). scalar_value takes the already-trimmed bytes as a second parameter next to the raw text, which str_of_trimmed still needs. I could thread a preserve boolean into scalar_value and keep trimming inside it. That would repeat the rule in every caller, and value, str, repr and type could drift apart. One accessor means the four answers always agree. This file no longer needs to call trim_unicode_ws on these paths. Whatever sets preserve_ inside the probe's run, and the element-to-dict reader that handles the same scope, belong to other files and still need a look.

Some edge cases. A preserved text made only of spaces should stay a string and not turn into None or an empty string. A preserved " 42 " should probably classify as a str and not an int, because classify_scalar now sees the untrimmed bytes, and type_of and value must agree on that. Tests should pin the `<w:t xml:space="preserve">grew </w:t>` case through value, str(), repr and type. They should also check that the same text without preserve is still trimmed, and that a padded number under preserve comes back as a string.